When a school makes the voice or the sounds setting final, the game's menu bar still lets a child switch them. The items should be greyed instead, with the tooltip "impostato dalla scuola". Their caption should still give the school's choice ("&Voce: no", "S&uoni: sì" and so on), not the "non disponibile" wording, which means the device cannot do it. Access keys must not change them either. Outside that case, the player's choice from the menu bar must still last for this run and be kept for the next start when it can be saved.

Today the menu bar items follow the services alone. In `aggiornaSuoni` and `aggiornaVoce`, `mnusuoni` and `mnuvoce` are enabled exactly when the service is available. The `changed` handlers give any disabled item the "non disponibile" caption. The click handlers pass the checked state to `setEnabled` on the speech or sound service, and the service used to write `settings()` and save the choice. Nothing in this form looks at the school's final settings, so a value the school fixed can still be toggled from the menu bar.

There are two causes. First, the enabled state stands for availability only. Second, a disabled item is taken to mean "unavailable". I want both the enabled state and the caption to depend on `rt::finalSettings().has(rt::Key::Voce)` or `has(rt::Key::Suoni)`. The item is enabled only when the service is available and the key is not final. The "non disponibile" caption applies only when the item is disabled and the key is not final. A greyed item the school locked then still reads sì or no, which is the information a grown-up needs.

Persistence is moving out of the services. `DesktopVoice` now keeps its own `m_enabled` and no longer writes settings or saves. `DesktopSound::setEnabled` still sets `settings().suoni` but no longer saves. `main` now calls `setEnabled(settings().voce)` at startup, after the school's values are held in. If saving stayed inside `setEnabled`, that startup call would write the user's file. It could also write a value forced by the school or the command line into the player's own choices. So the click handler is where the player actually chooses. There I set `rt::settings().voce` or `suoni` for this run, tell the service, and then call `rt::saveVoice` or `rt::saveSound`. I ignore the result, because a file that cannot be written must not undo the choice for the current run.

For tooltips, the sounds item gets "impostato dalla scuola" when final and an empty tooltip otherwise. The voice item already has a tooltip, "Nessuna voce in questa lingua", for a missing voice in the current language. I keep that one first, since it explains a real inability, and fall back to the school's reason, then to nothing. If the voice is both unavailable for the language and final, the caption shows the state and the tooltip shows the missing voice. I accept that as the more useful pair.

A disabled QAction should not fire `triggered` on its access key, so greying the item is probably enough to block Alt+V and Alt+U. The test should confirm this rather than assume it. It is also worth checking whether anything else calls `mnuvoce_Click` or `mnusuoni_Click` directly and would bypass the grey.

The test should set both keys in `finalSettings()` and restore them afterwards. It should start with both services not wanted and open the game. It should then check that both items are disabled with the "impostato dalla scuola" tooltip, and that the captions read "&Voce: no" and "S&uoni: no" and not "non disponibile". After Alt+V and Alt+U, the fakes must still not be wanted. The existing caption tests show that normal toggling still works.